The row analysis talks to the live chart and mosaic while it runs. It asks whether they are shown and pushes every phase point, hull point and point-phase marker into them one call at a time. That ties the calculation to the display and stands in the way of a run that reports finished rows instead.

I want the analysis to keep each row's convex line and point-phase marks for the caller to read afterwards. It should work without any observer.

A composition with no defined phase that lies between two hull vertices should show as a two-phase cell, not a blank one.

Today `analyse` takes a `RunObserver`. `collectCandidates` asks `observer.showChart()` and calls `addPhasePoint` for every phase at every composition. `walkHull` also gets the observer, probably to report hull points and draw point-phase markers at a pixel row. Those phase points are just the G arrays the caller already hands in. On the grid run side, the running flag is becoming atomic, the observer type is changing, and the run now keeps the curves itself as compositions plus G arrays. So per-point callbacks from inside the analysis are redundant. They also probably force the UI to be reachable from wherever the row is computed.

I will pass two plain flags, `chart` and `mosaic`, and keep the results in members the caller can read. These are the convex line as x and G (x decreasing, as the chart draws it) and the x positions of the marked point phases. I could keep a slimmer observer interface, but plain data is easier to hand across and easier to test. The pixel-row scaling belongs to whoever draws the mosaic, not to the analysis. The three vectors are cleared at the start of every `analyse`, so they only hold the current row. They reuse capacity, which keeps the promise that allocation happens only while arrays first grow. With a flag off, its vector stays empty.

The second fix is in `writeRow`. A composition where every G is at or above 1e10 currently gets an empty cell wherever it sits. But a gap between two phase windows lies under a hull edge, so it is inside a two-phase field just like a point dropped by the chord test. I will mark it as two-phase when its composition is strictly between the leftmost and rightmost hull vertices. Outside them, no phase reaches that end of the range and the cell stays empty. When there is no hull (`hullLast` is -1), both bounds become 0, so nothing counts as inside and the row stays empty as before. Hull vertices still overwrite their own cells afterwards.

The no-candidate message will report `results.candidateLast` instead of the chord test's count. For a row without candidates that is -1, and the header comment needs to say so. The class comment also needs the new "E" rule spelled out, and `RunObserver`'s include goes away.

Tests should drop the recording observer. They should call the fixture with the flags, compare the mosaic marks directly with the expected markers, and check that the hull line is empty with the chart off. The existing case with compositions beyond the last phase window must still leave those cells empty. A new case with a gap between two windows should show "E" cells inside it. The no-candidate case should pin the exact message text.